When a copied selection contains a query but no atoms, the clipboard item offers only the native format, so other chemistry applications cannot receive the query as a molfile. A copy that holds a query object should still offer the molfile binary and text formats, with non-empty molfile data, even when it contains no atoms.

Today CViewerSrvrItem decides which formats to advertise based on whether the copied ChemDoc has atoms. With no atoms it advertises only nativeFormat and returns empty molfileFormat data, as the existing WithoutAtomsOnlyTheNativeFormat test pins down. A Query is a tree object, not an atom, so a document holding just a query falls into the "no atoms" case, and the molfile formats disappear. I need the check to also count a Query somewhere in the tree as a reason to offer molfiles. Walking the tree, probably with the DescendentIterator already used nearby, and looking for a Query seems the natural test. I want to add that condition, not drop the atom check, so that a plain empty document still offers only the native format.

The molfile writer also needs a look. It has to produce non-empty output for a document with a query and zero atoms, probably the query's header or property block. The new test builds a ChemDoc, adds a bare Query under its TreeRoot, and expects formats to be nativeFormat, molfileFormat and molfileText in that order. It also expects molfileFormat data to be non-empty. The existing no-atoms test has to keep passing alongside it.